The simulated readers cannot act out a user swapping keys in the middle of a key write. Because of that, nothing checks that a write which loses its key partway leaves the other key untouched and never reports success. Both the ModBus and legacy simulators need a way to stage that swap so tests can cover it.

At the moment the ModBus reader simulator holds a single optional key in `key_`. Tests can place it, remove it or read it, but only between commands. Execute stores bank data straight into `key_`, so a test cannot make the key change after a certain number of bank writes. That is the exact point where the application has to notice the key it meant to write has left the field. I'm adding a pending swap, a count plus the key to hold next, where no key means the key is taken out. It is kept next to `key_` and set under the mutex. Execute decrements the count after each stored bank write, and once it reaches zero or below it replaces the key and clears the swap. Tying the swap to writes rather than to time keeps the test deterministic.

The legacy simulator needs the same hook. There it counts half-bank writes, and the state lives in the legacy reader memory. The test should cover both readers. It should swap after one write, then check that the other key comes back unchanged, that the left-the-field message naming the original key is said, and that no success is reported.